Leaving the program or closing documents handles unsaved work badly. Closing one window with Ctrl+F4 asks to save and throws the document away. Choosing Discard on Exit or on the language restart reverts the on-screen edits. With two modified documents, earlier answers take effect even when a later Cancel, or a Save that fails, stops the exit. Reopening a recent file that is already open asks to save and reloads it, losing unsaved fills. File > New ignores which window is in front. Undoing Product Information leaves part of the change in place. An import can empty the radio without a clear warning. All of this should leave the user's work intact.

Today leavingWithUnsavedChangesAsks covers three paths: Exit, the language relaunch, and closing the front window with Ctrl+F4. It expects Discard to put the grid back to "RPT-N" and the document to count as modified only after Cancel. For Ctrl+F4 it expects the child window to ask and then close. fillFindAndRecentFiles expects that reopening the file from the recent list asks once, drops the fills after Discard, and leaves an unmodified document. All of these describe behaviour I now consider wrong. Discard should only keep the edit out of the file. Ctrl+F4 should just hide the window, since the document can come back. Reopening a file that is already open should bring up its window with the fills still there, asking nothing.

The deeper cause is that each document is asked about and then acted on one at a time. So a Discard given for the radio document has already taken effect by the time the next prompt is cancelled, or the next Save fails. I want every answer collected before anything closes, and nothing acted on if the sequence stops. The relaunch guard gets a similar fix: once it has asked, the main window's close that follows should not ask again. If the restart stops before that close, the next close should ask as usual, so the guard resets on a queued call.

The new data-driven test opens sample.dat and a second window built from the same image and titled "radio". It edits both, then makes sample.dat unwritable by replacing it with a directory, so a Save there fails. It then walks Exit and Setup > Language through their menu keys, Ctrl+O and Ctrl+F4. It checks the exact order of prompts: radio first because it is in front, then sample.dat, then "The document could not be saved." only after a Save. It also checks that the frame, the relaunch and each window end up as expected. Each document must keep its edits, its undo index and its modified state in every case. Only the relaunch with Discard twice closes anything, and the Open row should end with three child frames.

File > New is the next edge. With the front window hidden by Ctrl+F4, New should ask about the window actually shown and replace that one, and leave the hidden radio window alone. When nothing is shown it should ask nothing and clear nothing. Channel Information should then bring back the window closed last, which probably means walking the MDI activation history in reverse.

Product Information undo has to restore the caption and the settings the dialog reopens on. Redo has to restore the new ones. The test drives the dialog's combo boxes with keys and reads the stored type and field values as well as the window title.

For import, a CSV holding only the headings should be refused before any preview, with a message saying it has headings but no channel rows. A file that would empty 13 of the 14 channels in use should get a caution in the preview summary. In that case OK must not be the default button, so Enter does not import it, and the image stays unchanged. Other suites shift with this too: the link test now expects the document to stay modified after a write to the radio, since nothing was saved to a file.